The replay runner can only drive the game from a script of input events. Rounds recorded by the game itself cannot be played through it. We want the runner to accept a round file in place of a script, via `--round FILE`. The game should play that round at start-up the same way it plays a round a player watches, and it can still capture frames and audio as usual. A damaged or unreadable round file should be reported clearly and end the run as a usage error. This lets recorded rounds be checked and rendered without a person at the window.

Right now main always reads a script. readScriptFrom opens the script path, or standard input when the path is empty, and parses it. A ScriptError is reported as "script <source>: <message>" and the run returns ExitUsage. The last tick comes from --ticks if given, otherwise from the last event's tick. With no events and no --ticks the run stops with a usage error. Nothing in this path knows about round files, even though the game now records rounds and can watch one. The scene's Initialize picks up watchRequest, starts the watch with quitAfterWatch set, and clears the request.

I'll add a readRoundFrom helper. It opens the file in binary mode and reads at most MAX_ROUND_FILE_BYTES + 1 bytes. Reading one byte past the limit lets parseRoundFile notice a file that is too long instead of silently cutting it short. The text then goes to parseRoundFile. On any status other than Read it returns the parser's message; on success it moves the recording into watchRequest. I prefer handing the recording over through watchRequest to turning it into script events. That way the watched round goes through exactly the path a player's watch takes, with the music, the REPLAY mark, and the table left alone. I report a failure as "round <path>: <message>" with ExitUsage, which matches the script error style. A file that cannot be opened gets "cannot open it".

The tick bound is different in round mode. The game quits when the watched round ends, so without --ticks I set lastTick to the largest uint32_t value. It only bounds the run and should never be reached. The script branch stays as it is. The options parser needs a roundPath field and must reject --round together with --script. I still need to confirm that parser check and the help text are in place. Seeds are settled after this block in both modes, which is probably still right, since the round's start state comes from the recording.

Tests should pin down several cases. A valid round file plays and the run ends when the game quits, not at a tick limit. --ticks still cuts a round short. A missing file gives the "cannot open it" message, and a malformed or oversized file gives the parser's message; both exit with ExitUsage. A script run with no events and no --ticks still fails with the same usage error.